Saving a JPEG rebuilds the EXIF block from scratch. This can break MakerNotes that hold offsets relative to the TIFF header, or that refer to bytes beyond their own length, because those bytes no longer sit where the note expects. The rewritten file should keep such maker notes readable. The engine should also be able to report the picture's pixel size taken from the JPEG frame header.

When EXIF analysis restarts, AnalyzeExif resets the thumbnail offsets and FmTiffEnd, but nothing else records where values lay in the source. To put the MakerNote back at its old TIFF offset and carry along any trailing data it depends on, the writer needs two things. It needs the MakerNote's source offset, and it needs the stretches of FmStream that directories, values and the thumbnail already claim. Whatever is left over may belong to the maker note. AnalyzeExif must clear MakerNoteOffset and SourceClaims alongside the other per-file state, so a second open does not inherit stale claims. The TIFF reader probably fills both of them.

I also want the frame size. JpegFrameSize walks the segments from offset 2. It skips 0xFF fill bytes, and the first SOFn marker gives height and width, excluding C4, C8 and CC. It stops with false at SOS or EOI, at a non-0xFF byte, or when the bytes run out. Tests should cover a baseline and a progressive JPEG, a file whose frame header is cut short, and reopening a file with a maker note after one without, to check the state is reset.